Message sends and handlers in the game code all pass an untyped record pointer, and every file defines its own copy of a small helper that forwards to the mediator. Nothing checks that the record sent for a message ID is the type the handler casts it to. A mismatch compiles silently and corrupts data at run time. Wanted: one shared send path where a wrong record type is a compile error.

In this helper file, nG_Send takes an int ID and a void* and forwards to g_mediator when it is set. nG_IsLevelStarting, nG_AppWidth and nG_CurrentRoomName each fill an nG_MsgBool, nG_MsgFloat or nG_MsgObject and pass its address. On the receiving side, nG_Level::OnMessage static_casts the record to whatever type it expects. The pairing of ID and type exists only by convention. The same forwarding helper is copied into several other files under names like Send and SendMsg. I will delete the local nG_Send and call nE_Send templated on the message ID, passing the record by reference. The record type is then fixed by the ID. The message header moves to game/messages, so the include path has to change here and in every other file that includes it.

nG_AppWidth still presets 1024 before sending, so if no one answers it returns 1024 as before. A test should check that default. It should also check that a wrong record type for an ID fails to compile and that the three queries return the values the handlers fill in.